When the screen is read, a slider comes out as nothing useful today: there is no way to tell where it sits or between what bounds. Tests and assistive readers need a slider to read plainly, as its value against its range, and whether it is disabled.

The tree reader turns views into elements of some ElementKind. Players, maps and picker wheels each get their own kind and text, but Slider has no branch, so it falls through to whatever generic handling applies and its value never shows up. I want a dedicated slider kind whose single text reads like a person would say it, "12.3 of 0–95", and whose disabled flag mirrors isEnabled(). I put the formatting in a free function beside degreesText so tests can check it directly, rather than building strings inline in the reader.

Each number gets one decimal and drops a trailing ".0", so whole values read bare. A small negative value rounds to "-0.0", which would become "-0", so I map that back to "0". The slider branch returns false, unlike the player branch, which says its controls are read apart. A test should check whole, fractional, negative and near-zero values, the en dash, and a disabled slider.